When the accuracy check on the grid setup screen is set to show homologation levels, the picture gets covered with grade letters (R, L and so on) and nothing explains what they mean. The operator has to remember the thresholds or go and look at the accuracy map to decode them. The picture should show the same colour legend the accuracy map uses, titled for the accuracy check, whenever grade letters are on the picture. It should stay put in a corner while the picture scrolls and disappear when the indicators are cleared. Distance and metres-a-pixel displays need no legend.

Today AccuracyPanel places one QLabel per lattice point on the PictureView's canvas and a set of line labels. It hides them all in clearIndicators() and positions them in showIndicators(). Nothing tells the operator what a grade letter stands for. The accuracy map already draws such a key: AccuracyMap::legend() paints each MapCell colour with its meaning under a fixed "Accuracy map" heading. Reusing it keeps the two views consistent and leaves the thresholds in one place.

I'll give legend() a title parameter that defaults to "Accuracy map". The map's existing callers then stay as they are, and the panel can ask for "Accuracy check". The width calculation has to measure the title instead of the fixed string, so a longer title still fits. In the panel, I'll create one QLabel parented to the view's viewport rather than the canvas, so it stays fixed while the picture scrolls. It goes at the top left, since the accuracy map's legend probably sits at the bottom left. It is transparent for mouse events so clicks still reach the picture, and it stays hidden until needed. showIndicators() shows and raises it only when chosenDisplay() is HomologationLevel, because distances and metres per pixel read by themselves. clearIndicators() hides it again.

One edge case: if showIndicators() runs again under a non-homologation display without a clear in between, the legend is not hidden by that path. I should check that callers always clear first. A test should check three things. The "accuracyCheckLegend" label is visible after showing homologation grades. It is hidden under the other displays. It is hidden after clearIndicators().